When the driver refuses register accesses, tesselctl still prints a status and still reports success. For example, `status --json` or `set burst=on camera=on` print board state and exit 0, even though the reads behind them may be the all-ones value a failed read returns. Users then take a guessed state for the board's real answer. Such runs should fail with status 1, print nothing on standard output, and say on standard error that the driver refused register accesses and what the board holds is not known.

Today LibraryRegisterPort turns a failed read into all bits set and does not record the failure. So `run` in the command-line tool reads the board status and prints it, or runs the set command, with no way to tell a refused access from a real reply. The fix has three parts. The port counts refused byte accesses. PanelSession exposes that count as `refusedAccesses()`. `run` checks the count after the work is done. For status, it checks before printing anything. For the other commands, I split the switch out into `runCommand` so that one check after it covers every action.

A refused word read cannot be told apart from a genuine all-ones value, so it is not counted. This means the check only catches refusals on byte accesses. I accept that gap and document it on the port rather than guess. The error message includes the count. Callers should not depend on the exact number, only on the stable phrase "register accesses: what the board holds is not known".

The test belongs in the fault suite, next to the other failing-board cases. It should cover:
- a stuck capture ending with its own message;
- a lost averaging unit or write-page function being refused by name;
- a board that refuses every third request (`setRefusePeriod(3)`), for both `status --json` and a multi-assignment `set`, expecting exit 1, empty output and the new phrase on standard error;
- a removed board giving exit 1 and no output.

Faults are cleared between cases so that each case fails for its own reason.